When a picture can't be shown in the viewer (missing file, unreadable data, not a picture at all), the loader hands back an empty result and says nothing about why. The screen then keeps showing the previous picture or shows nothing, and the user can't tell what went wrong. A damaged or cut-short file that decodes partly looks like a complete picture. Worse, its cached display copy is saved as if it were the whole image. The loaded view picture should carry the reader's reason for a failure and a note when the image is incomplete. Callers can then draw a placeholder with the reason and mark partial pictures.

Today loadForView and loadForActualSize fill a ViewPicture with an image and a pixel size (and, in loadForActualSize, the overview flag), and nothing more. An empty source path returns a blank ViewPicture. A failed ImageLoad returns the same blank value. The only signal a caller gets is ok() being false, which tells it neither why nor whether the file was simply missing. The ImageLoad from loadImage and loadImageForSize already has a result and an incomplete note. Those are dropped here, so the information exists but never reaches the screens.

The fix is to carry both through. ViewPicture gets the ImageResult and an incomplete string. In each branch, whether the display-copy path, the plain cover path, the actual-size overview or the actual-size cover path, I copy source.result or load.result before the ok check. That way failures keep their reason. I copy the incomplete note only after the image is set. An empty sourcePath gets an explicit FileMissing failure with a short detail, so it is no longer an anonymous blank. I also add viewFailureReason, which turns a ViewPicture into user words through imageReasonForUser. It returns empty when the picture is fine. It falls back to a NotAPicture reason when the result claims Ok but there is no usable image, for example an empty image or empty size. Keeping this mapping next to the loader means the fullscreen and pane code don't each have to work out that fallback.

The display copy needs care. When plan.wanted is set and the source decodes only partly, I must not hand the resized image to copyWriter. A later load would find that copy, judge it not older than the source, and show the fragment as the full picture with no incomplete mark. So I queue the copy only when incomplete is empty. The damaged file is then re-read each time and keeps its note, which is a fair cost. The waiting-copy and existing-copy paths earlier in loadForView stay as they are.

Other places must change with this. The fullscreen view should draw a placeholder with viewFailureReason instead of returning early, and pass incompleteReasonForUser(pic.incomplete) to drawSingleCaptions as a notice. drawSingleCaptions gets that notice parameter, plus a keep-clear area for the counter. PicturePane::LoadViewPicture should stop returning early on an empty source, so the FileMissing reason reaches the screen instead of the previous picture staying up. The header also needs the imageresult include.

Tests should pin down several things. An empty path yields a failure whose user reason is non-empty, and viewFailureReason is empty for a good load. An unreadable file gives the reader's own reason rather than the fallback. A truncated file returns an image with a non-empty incomplete field through both loaders. Finally, loading a truncated file with a wanted plan, then finishing display copies, leaves no copy at plan.path.